The code uses GCC-only attributes, [[gnu::cold]] on the index-error reporter and __attribute__((noinline)) on the benchmark's measured step loops. These do not build cleanly under MSVC. It should compile without warnings on MSVC as well as g++ and clang. Each function should keep its intent: the error path stays out of line, and the measured loop stays its own function.

Today reportIndexError is marked [[gnu::cold]] so the compiler keeps the faulty-block path out of line and away from hot code. MSVC does not know that attribute and warns on it. In the benchmark, both measuredSteps overloads use __attribute__((noinline)), which MSVC does not accept at all. The cause is the same in both places: a GCC spelling is used unconditionally. I'll wrap each in a small macro chosen by the compiler. For the cold function, I use [[gnu::cold]] under __GNUC__. Under _MSC_VER I use __declspec(noinline), because MSVC has no cold hint and out-of-line is the part I can keep. Other compilers get nothing.

For measuredSteps, noinline is what matters, because callgrind collects only inside that function. So I'll use __declspec(noinline) for MSVC proper. I'll use [[gnu::noinline]] otherwise, including clang-cl, which defines _MSC_VER but understands GNU attributes. It would be worth checking whether clang-cl also defines __GNUC__, since that decides which branch the cold macro takes there. A build on each compiler with warnings as errors should confirm this. The benchmark's measuredSteps symbol should stay present in the binary, not inlined.